The term collector that scans the sources for Term() calls cannot follow a range-for over a braced list of literals, such as a loop over {530, 531}. A Term() call that uses that loop variable is either reported as unresolved or gives wrong numbers. Members that hold 0 while no text is shown also produce a bogus term 0. Both cases should resolve to exactly the terms the user can see, so the language-file checks stay trustworthy.

The resolver's Values looks back through the text before the call. It first recognises a counted loop of the form "for (int i = a; i < b; ...)" and inserts every value in that range. Failing that, it hunts for an assignment to the name. A range-for like "for (int name : {530, 531})" has no "name =" in it, so nothing matches. I'll add a check right after the counted-loop case. It matches "for ( [const] int|auto name : { ... } )", keeps the last such loop before the call (most likely the one in scope) and feeds its contents to Literals. An empty match falls through to the assignment search as before. The regex stops at the first closing brace, so nested braces in the list won't parse. Literal lists don't need them.

Separately, some members are set to 0 while no text is shown, and the assignment search then reports 0 as a term. I'll filter 0 where CollectTermNumbers records the resolved values, not inside Values, so the resolver still reports what it finds. A Term() argument whose values include 0 still counts as resolved; only the 0 is dropped. In the same spirit, a couple of dialogs that computed their term number arithmetically or through a struct field are probably better written as plain arrays the collector already reads. The test that lists every way the code names a term should now also expect 530 (from a braced-list loop) and 188, and no longer 664.